The time-zone fuzz target rejects answers it should accept. When TZ, or the name given to GetTimeZone, is a zone file named by its path, such as ":/some/path", the library may now resolve it as a zone file. The fuzzer then traps because the name is neither a database zone nor the machine's own rule in $TZ. The harness and its header comment need to treat a ":/"-prefixed path as a legitimate answer. Fuzzing should then flag only real faults, and the path must still be read without crashing.

Right now the harness takes the name from LocalTimeZoneNameFrom. If TimeZoneExists says yes, it asks for TimeZoneDisplayName at instant zero. Otherwise it expects the variable's own rule, without the leading ':'. Later it calls GetTimeZone on the whole input, and if that succeeds without throwing ETimeZoneError it traps unless the text is a database zone or equals $TZ with its ':' stripped. Those were the only two accepted outcomes. The library probably now also accepts zone files given by path in the ":/..." form, so a fuzz input that starts that way can legally succeed and would hit __builtin_trap.

I want to recognise the path form with the same cheap check in both places: at least two characters, a ':' first and a '/' second. When the local name has that form, I send it down the zone branch so that TimeZoneDisplayName still gets exercised on it. That keeps the rule that the file must be readable without crashing, which is more useful than just skipping it. I'm not asking TimeZoneExists to answer for paths. Whether that function should know about files is a library decision, so I keep the extra allowance inside the harness. A bare ":" or a relative ":foo" stays in the rule branch, and the length check guards the index.

For GetTimeZone, a successful call on a ":/" text is now allowed. Every other input keeps the old constraint. I'll update the header comment to list zone files named by path as a valid answer. I should still check that the library's own test of the path form matches this prefix exactly, and that a missing or garbage file throws ETimeZoneError rather than crashing.